When the level sensor breaks (loses its supply, reads pinned at the top of the input, or drifts), the guard still switches outputs 5 and 4 on whatever it reads, and a wrong level can run or stop the pumps. We want an optional check of the sensor, chosen with /sensor. It should judge each measurement cycle before anything is decided. A good sensor is decided on as before. A doubtful one switches nothing. A failed one switches nothing on its reading, but keeps the Minimum protection on output 4 after the fail-safe time. Both cases should show in the history, the CSV and the status text.

Today EvaluateLevel always calls DecideAndRecord. That function proves a GETADC 1 query, decides output 5 on its level, then decides output 4 on the level of the query after output 5's command. It then records the evaluation, marking it in doubt when a proof or a status is missing, and a PC sleep ends it. Every evaluation acts on its own reading. Nothing compares a powered reading with an unpowered one, and nothing looks at the readings of a cycle together. So a dead or pinned sensor is taken at its word.

With the check on, I want a cycle to be judged as a whole. At tick P+1, before SensorOn, I take one unpowered reading, but only from a proven query whose status shows output 3 off, on a connected board whose sensor is not marked powered. Each later evaluation only feeds its proven reading into the cycle, and the earlier ones switch nothing. The last one, when CycleCounter is above CyclePeriod + 4, calls SensorGradeCycle. An Ok grade decides both outputs on the cycle's median. A suspect grade records nothing switched. A failed grade goes to the fail-safe. Too few proven readings leave the evaluation in doubt, as without the check.

I don't want to copy the careful output 5 and output 4 sequence. I'll split DecideAndRecord: the query and sleep handling stay, and the switching moves into DecideOutputs. That function takes the proven level and a `checked` flag, and with the check output 4 uses the median instead of the following query. LevelSwitch gets a defaulted `keepOn` argument, so existing callers are unchanged. It holds output 4 on when SensorReleaseHeld says so and the guard already wants it DecidedOn, and FunctionReleased still wins. For the fail-safe I reuse LevelSwitch with NAN and keepOn. It acts only when SensorFailSafeDue and MinimumEnabled hold, and the decision counts as done only on a proven, acknowledged query whose status shows output 4 on, as for any other decision. A command that went out but was not done makes the evaluation doubted when connected. A done one resets DoubtedEvaluations.

There are some edge cases. A sleep anywhere drops the cycle's readings through SensorCycleBegins. A missing proof at the last evaluation also starts a new cycle, so a stale set is never graded. If a sleep comes after the fail-safe command went out, the command is still recorded, but not as doubt. If the connection is lost, the unpowered reading is skipped, and evaluations record nothing. SleptSince becomes a small shared helper in place of the lambda.

A few other places have to follow. LevelRecord gets a Sensor field that RecordEvaluation fills. The CSV writes "Sensorfehler" or "Sensorverdacht" in the Messwert column and reads them back, while old "sicher"/"unsicher" lines keep Sensor at 0. The last-evaluation text names the failure, and whether output 4 went on for protection. AppState gains the Sensor state. The includes move from board/connection.h to board/commands.h and board/link.h, and control/sensor_watch.h has to supply the grading and readings.

Tests should pin down several things. A failed sensor's reading never switches anything, and the model test should stop on such a decision. Output 4 goes on only from the fail-safe time, with the Minimum function released. A suspect cycle switches nothing. An Ok cycle decides on its median and keeps output 4 held while the release holds. A sleep in mid-cycle lets the readings go. The CSV round-trip of the new words also needs a test.